When an employee row in the CSV import is refused, the summary gives only one reason, so users fix one problem, import again, and hit the next. Duplicate rows for the same employee should be refused, not quietly written twice over one record. Odd-looking values, such as codes written with leading zeros, should be taken as they are but pointed out as warnings. A row that names its unit by name alone should find that unit when the name is unique, and list the candidates when it is not. Refused rows should still count once each.

Today `CheckEmployeeRow` returns a single column with one reason, or -1 when the row is sound. That shape is the cause: it has to stop at the first fault. I am changing it to collect every fault into a list of column and reason pairs, using -1 for the row as a whole. It also needs the table and line so it can refuse and warn directly. The summary's new `Refuse` counts a row only once when consecutive reasons name the same row. That keeps `Refused()` a count of rows, while `refusals` holds every reason in file order. Reading the code moves into its own `ReadCode`, which refuses a code out of range and warns when the text has leading zeros. `Warn` only adds to the summary's new `warnings` list.

Duplicates need state that lives across rows. Each code's first line goes in `m_seenCode`, and the first line of a code without an ID in `m_seenNoId`. `m_seenId` holds the line each ID was seen on, and `m_claimed` holds the register IDs that some row already writes over. The rule in `CheckDuplicate` is this: a second row with the same code is refused when either row has no ID, and the same ID appearing twice is refused. Two rows with one code but different IDs stay legitimate. `TargetOf` decides which register employee a row overwrites, and 0 means a new one. For that I need both directions between ID and code. `LoadRegister` now reads `EmployeeCodesById` into `m_codeById` and derives `m_employeeIds` from it, keeping the smallest ID for each code so the old "first ID in code order" meaning holds. `WarnOfDamage` warns about a row whose values probably look damaged against the employee it targets. I still need to settle exactly which checks it runs.

For units named alone, walking from the companies the way `Walk` does would not find a unit deeper in the tree. So I keep `m_byName`, which maps a name to every unit of that name at any depth. `LoadRegister` fills it, `AddUnit` adds to it, and it is cleared when the register reloads. `PlaceByName` uses the unit when exactly one matches. Otherwise it returns -2 and refuses the row, naming the candidates by full path through `PathOf`. `PathOf` stops once it has more than `MaxDepth` names, so a parent cycle cannot loop forever. Every new map and set has to be cleared in `LoadRegister`, or a second check would see the rows of the first.

Tests should pin down the following. A row with two faults gives two reasons but one refused row. A leading-zero code is imported and warned about, and an out-of-range code is refused. The same code twice where one row lacks an ID is refused, and so is the same ID twice, while the same code with two distinct IDs passes. A unique bare unit name places the row, and an ambiguous one refuses it and lists each candidate's path. Where several IDs share a code, the code resolves to the smallest one.